The manual invoice forms (commission invoices, free invoices and any others on the same base) share a base class whose invoice-kind description and helper methods are still named in Spanish. The rest of the form API they use is English: createControls, connectionString, Refresh and so on. The mix makes the base harder to read and extend, and each new invoice kind copies the inconsistency. I want the shared description and helpers named consistently in English across the base and every invoice form that uses it. Every window must look and behave exactly as it does today.

Today the commission invoice form describes itself through ManualInvoice::Clase, built with designated initializers: marco, codigo, nombre, numeroInicial "No", largoNumero 20, unidades Quantity, tamano 820×600, menuUsable true, and the Comisiones and SalidasComisiones tables with their formula field and the vornafaccomi.rpt template. createControls then calls crearArriba, cajaTotal, filas, crearBotones and montar from the base. Saving goes through numeroAlGuardar, abrirParaGrabar and grabarLineas, and CmdFacturar_Click calls imprimir. None of this is broken. The problem is only that the base speaks Spanish while the surrounding framework speaks English, and the struct's field names say little (marco, codigo and nombre are really objectNames).

I am renaming at the source, in the base header and implementation, and updating every caller in the same step. I could instead add English aliases beside the old names, such as a type alias for the struct or thin forwarding methods. That would leave two names for each thing and postpone the cleanup indefinitely. These are protected helpers used only by the invoice subclasses, so a clean rename is contained. The fields get names that say what they hold: frameName, codeName, nameName, headerTable, lineTable, formulaField, reportTemplate. The member becomes m_kind.

One edge case matters with designated initializers. C++ requires them in declaration order. I keep the members in the same order while renaming them, so the commission and free-invoice initializers only swap names and still compile with the same values. Fields they leave out, like numberLength on free invoices, keep their defaults as before.

The riskier part is the per-kind hooks the subclass supplies, such as siguiente(int) const, which becomes nextNumber. If the base declares it virtual and the subclass lacks override, renaming only one side would still compile. It would silently stop overriding and fall back to the base behaviour, so numbers would stop coming from numeroNuevo. I need to check that the declaration in the base and every override change together, and add override where it is missing. The same check applies to whichever of typedLine, numberToStore, openForWriting, writeLines and preview are virtual rather than plain helpers. The name preview for the old imprimir should match what the base method actually does, so I should confirm that before settling on it.

Some things stay as they are. Control names (Text1, TxtIRPF, CmdGuardar, Frame1), VB-style handlers like CmdGuardar_Click, database table and column names, and free helpers like numeroNuevo are left alone. They mirror stored data, reports and object names that other code may look up by string. Local variables and parameters (numero, tasas, desplazamiento) are not part of the interface. Besides this file and the free invoice form, any other subclass of ManualInvoice needs the same update, and that still needs a search.

Since behaviour must not change, a test should check that the kind's values still reach the widgets. For commissions, TxtNFactura starts as "No" with max length 20, the window is 820×600, the main menu stays usable, TxtIRPF starts at "18" and is editable, and the Guardar button exists under CmdGuardar. For free invoices, the size is 820×620 and TxtDto and TxtTiva start at "0" and "16". A save round-trip should still write the header and lines under the proposed number. That catches a dropped override more reliably than compilation does.